Two places split a line into words with their own private helpers: the web log analysis splits log lines and the "#Fields" header on blanks and tabs, and the content-type table parser splits lines on blanks, tabs, CR, VT and FF. The copies already disagree on which characters separate words, and a fix to one would not reach the other. One shared word splitter should live with the other text helpers, so both callers split lines the same way and any later fix covers both.

The log analysis has a local `Fields` that steps over runs of space and tab, collects each non-empty run between them, and returns them as string views into the line. `AddText` uses it on the text after the fields marker to build `Columns`. `AddLine` uses it on each record and drops the record when the field count is not `columns.count`. The content-type parser has an almost identical `Words`. The only difference is that its `IsBlank` also treats CR, VT and FF as separators. The text-scan helpers already hold `TrimBlanks`, so a `net::SplitWords` declared there, taking a `std::string_view` and returning a `std::vector<std::string_view>`, is the natural shared home. The header then needs `<vector>`.

I am choosing the wider separator set of the content-type copy for the shared function, and that changes the log analysis slightly. A record with a stray VT or FF, or a CR anywhere except the end, now splits into more fields. Such a record then fails the count check, or the header gains extra column names. `AddText` still strips one trailing '\r' before either use, so CRLF logs behave as before. I think a control character inside a W3C log field is malformed anyway, so one splitter beats keeping a narrower log-only variant. The comment about the blank-padded client address explains why runs of blanks count as one separator, so it moves to the call in `AddLine`.

Both files drop their local helpers and include "base/text_scan.h". Tests should pin down a few things for `SplitWords`: leading, trailing and repeated separators; an empty or all-blank line giving no words; each of the five separators. Log analysis should still accept a line whose padded client address leaves its field count equal to the header's.